When a chain is offset, its pieces can nearly coincide. One case is a small fillet that turns the outline by about a degree, where the offsets of the two sides and of the fillet all lie within about 1e-5 of each other. Splitting such a list at its intersections leaves several pieces that run the same way between the same ends over one stretch of the path. Later chaining then has to choose among them and can close loops around no area. After splitting, each stretch should be left once in each direction. A list that nothing cuts should come back unchanged.

Today `SplitAtIntersections` drops pieces shorter than `SystemTol`. It then either scans for cuts and sweeps around them through `SweepAroundCuts`, or runs a `TSplitSweep`, and returns whether the work completed. Nothing afterwards looks at what the cutting produced. When three nearly coincident offsets are cut where they end on each other and where they cross, the result holds repeated pieces between the same ends, running the same way. Callers inherit those duplicates.

I want the duplicates removed once, after all the cutting, by a step called `DropCoincidentRepeats`, which is declared in `CoincidentPieces.h`. It should run only when something was actually cut. Pieces only repeat because of cutting, so an uncut list must come through unchanged and existing results for clean input must not shift. To know whether cutting happened, I move the current body into an internal `CutAtEveryMeeting` in the anonymous namespace and give it a `cut` out-parameter. The scan path sets it when the scan is complete and finds a first cut. The sweep path takes it from a new `TSplitSweep::Cut()`, which reports `Splits > 0`. The public function calls the internal one and returns false unchanged on abort or failure, leaving the list partly split without dropping anything. Otherwise it drops the repeats if anything was cut. I prefer this to deduplicating inside each sweep, because both paths can produce repeats and there should be one place that handles them. The early exits for lists of one element or fewer leave `cut` false.

The header comment needs a sentence saying that the first of the repeats is kept. The test's `AllPairsSplit` reference must apply the same rule so it still matches. A test should offset an outline with a sub-degree fillet at several distances and check two things. No two pieces may share start, end and midpoint within 1e-4. The stretch at the fillet should be cut where the offsets meet, not halved down to `SystemTol`.